Several GUI test files each carry their own copy of the helper that saves a widget screenshot into the folder named by SONIVEL_SCREENSHOT_DIR. The copies have already drifted apart in form. The tests should share one definition so that screenshot behaviour stays consistent and is easy to change.

This file defines its own saveScreenshot in an anonymous namespace. It reads SONIVEL_SCREENSHOT_DIR, returns quietly when the variable is empty, creates the folder, and does QVERIFY on widget.grab().save(folder + "/" + name). At least three other test files hold near-identical copies. One of them also splits out a screenshotFolder helper that creates the folder only when the variable is set. That duplication is the whole problem, because any fix to the screenshot logic would have to be made in every copy.

I'm moving the helper into a shared test header, Screenshot.h, under snv::test, and exposing screenshotFolder as well, since one file calls it directly. Each test then includes the header and adds a using-declaration, so no call sites change. The shared version has to keep the same rules: write nothing when the variable is empty, create the folder when it is set, and fail the test when the save fails. QVERIFY returns from a void function, so the shared helper also has to return void. The QDir include in each test file probably still needs a look to see whether anything else uses it.